The slide show screen has no test showing that its layout follows the window when the window grows beyond the written 240-pixel layout, for example when maximised on a phone. The other screens are getting such a check, and this one should be covered too, so that stretching the window cannot quietly break it.

The slide show test currently checks the cues, the play and pause faces and the timer, but nothing about size. The other screen tests are gaining a shared fixture, CheckScaledLayout, which takes a widget and a scale. BrowseFormTest already uses it in a small loop, so I will do the same here rather than write a separate data-driven test. The loop runs at 1.5 and 2.0, builds a fresh SlideShowForm each time and stops at the first failure, so one broken scale does not bury the report under repeats. The fixture probably reports failures without returning a value, which is why I check QTest::currentTestFailed after each call.

I need to include the fixture header and declare followsTheWindowWidth as a private slot. I will place the definition after QTEST_MAIN but before the moc include, matching BrowseFormTest. The test pins down that every control of SlideShowForm scales with the window width at both factors. Whether the form itself honours that still needs a look in its code.